The host's saved plugin state is read with JUCE's binary XML reader. That reader decodes the stored text without checking it. If the block ends in the middle of a character, decoding reads past the end of the block. If the text is not valid UTF-8, or uses a longer form than UTF-8 allows, it is kept and written back differently on the next save. Some markup can also make the parse never return. A damaged or odd state block from a host should be ignored, leaving the current sound as it is.

Right now setStateInformation passes the raw block to getXmlFromBinary and restores whatever XML comes back. That block is what copyXmlToBinary writes: the magic "VC2!", then a little-endian length, then the text. JUCE turns the text into a String with no check on the encoding. It then parses the result with its own document parser, which turns nothing away. So a character cut short at the end of the block can read past the block, and an overlong two-byte form survives the load but saves back as something else.

I'll read the block myself. It needs more than the eight header bytes and the right magic, and the stored length must be positive. I clamp that length to the bytes that are actually there. The text must be shortest-form UTF-8, or it counts as damage and I return an empty string. The result goes through the project's untrusted XML parser, which the preset loader now uses as well. That way a host state and a preset file are judged by the same rules. An empty string makes the parser return nothing, and restoreState never runs. I could keep getXmlFromBinary and check its output afterwards, but by then the bad read has already happened.

Tests should build blocks byte by byte. They should cover text that isn't UTF-8, an overlong "2" in a name, a processing instruction followed by stray text, and a block cut in the middle of a three-byte character with no closing zero. In each case the state must stay unchanged, and the existing cases, such as a block of exactly eight bytes, must still be ignored.